In flattened mode, the B-frame curve overlays sometimes get drawn without the flatten offset. The two B-frame views decide differently whether a curve gets the offset, so one layer can sit in different places depending on the view. Every curve should be shifted consistently whenever flattening is on.

Right now `redrawBframeACurves` applies the flatten offset only when `si::takesOffset(row)` accepts the single row being drawn. `redrawBframeBCurves` instead asks `si::takesOffset(curve)` about the whole layer, and a comment says the en-face and 3-D views do the same. So the A view decides per row and the B view per layer. A curve can end up shifted in one B-frame view and unshifted in the other, or shifted on some frames and not others, which makes the flattened display wrong. The offset is taken from `record.flatten_offset`, either a scalar or the other variant. Once flattening is on, whether it applies should not depend on the curve data.

I'm dropping the `takesOffset` gate from both functions so `in.flattened` alone decides. The other option is to make the A view ask about the layer too, but that still leaves some curves without the offset. The en-face and 3-D views probably use the same layer test, so they still need a look to keep all views matching. A test should flatten a curve that `takesOffset` would have rejected and check that both B-frame views draw it shifted by the same offset, for both the scalar and the non-scalar offset form.